The watch engine is tied to the command-line front end. It lives under the CLI code, it talks to a Console, and it returns CLI exit statuses. Any other host has to build a Console and collect its text just to run a watch. The memory and spool benchmarks hit this directly: they create a throwaway Console over a string only to silence it. Watching a meter, feeding MQTT and spooling should stand on their own. The CLI should only turn the outcome into an exit code and print the messages. The benchmarks' goal of under 1 MB of heap growth over a week should still hold.

Today RunWatch and WatchRun keep a Console& and write the start line, the "Lost the meter" notice and the final summary through console.Line. Run returns an int drawn from ExitStatus, either File or Ok. MqttFeed takes a Console too. So the watch headers sit under cli/ and pull in Console and ExitStatus, and the benchmark has to make a QString plus a Console(&messages, false) before it can build a feed or call RunWatch. The coupling runs from the engine out to the presentation layer, which is the wrong direction.

I'll move the engine pieces into a watch/ area. That covers RunWatch, MqttFeed, WatchRecords, WatchSpool, WatchWait, RunClock and WatchOutput. Instead of a Console they will take a message sink, a callable that receives each line of text. RunWatch will return a small outcome enum: Done, CannotWrite, and NoMeter for the front end's own use. In the command, ExitStatusOf maps that enum back to ExitStatus::Ok, NoMeter and File. I could have passed an abstract interface where Console implements a "tell" method, but a std::function-style callable is lighter. It also lets the benchmark pass an empty lambda.

Other things have to move with it. The WatchRun member becomes a const reference to the sink, so the caller's sink must outlive the run. The benchmark's named local ignore handles that, and I should check that the CLI doesn't pass a temporary. WatchRun pulled in cli/IdentifyMeter for identifying the meter; that now comes from link/MeterIdentity. DefaultSpool and the choice of MQTT client move out of the command and into a watch-side entry point. The command then only builds a request from the --mqtt URL, --ha-discovery and --spool, and copies in --spool-max once that has been parsed. The switch in ExitStatusOf has no default, so the compiler flags any unhandled enum value. CannotWrite falls through to File.

In the benchmarks, PublishWithSpool and WeekOfWatchWithSpool should behave as before. Only the sink changes, from a Console collecting into a string to a lambda that drops every line. Heap growth over the simulated week may come out a little lower, since no message string builds up. The CLI tests should pin down that the start line, the loss notice and the summary still reach the console in the same text. They should also check that a write failure still exits with ExitStatus::File and a clean run with Ok.